When the program exits with a large clipboard content on a busy machine, the content is lost. The clipboard manager or keeper is given up on after a fixed time even while it is still copying. The wait should continue while the receiver keeps making progress, and a stuck receiver should still be given up quickly.

Today startKeeper takes `content` as a single string in the encodeKeptContents wire format. It waits under a fixed cap of kKeeperCap, 2000 ms, for the keeper to own the clipboard. The hand-over to a clipboard manager has its own fixed cap, kHandOverCap, at 1000 ms. A large content on a loaded machine can take longer than either, so the program leaves while the copy is still going and the clipboard is lost. Encoding also copies every target's bytes into one more buffer.

I am changing startKeeper to take the KeptClipboard itself plus `bytes`, the shared pointers to each target's bytes, with null where the name is made from the text. These are sent as pieces without a copy. On the keeper side, readKeptContents replaces decodeKeptContents and reads from the descriptor to its end. The wait becomes idle-based. Each chunk the keeper takes in, or each "." it writes while at work, moves the end on by kKeeperIdle. kKeeperHardCap still bounds the whole wait. The header needs <memory> and <vector> instead of <optional>. Tests should cover three cases: a keeper that keeps taking input past the 2 s idle window still succeeds; one that goes silent fails after about the idle time; and a "kept" answer that comes before the end of the content has been sent does not count as success.